The mapping from a digest name to a digest kind lives only inside the checksum-reading code. It accepts a kind's name, tag, further name or extension in any case, plus OpenSSL's "SHA2-256" and RHash's "SHA-256" spellings. Other parts of the program now need that same lookup, for example around writing BSD-style tag lines. It should be available to them with exactly the same rules, so that no second copy of the matching can drift out of step with the reader.

Right now `KindNamed` sits in the anonymous namespace of the reading code. `ReadTagLine` uses it on the tag before the parentheses. `ChecksumSourceOf` uses it on a hash file's name once a trailing "sum" is chopped off. It first rewrites the "SHA2-" and "SHA-" spellings, then compares against the kind table with `SameName`, ignoring case. Nothing outside that file can reach it. Any new caller would have to duplicate the table matching and the SHA-2 special cases, and that copy could easily fall out of step.

I'll take the function out of the anonymous namespace by closing it just before the function and reopening it right after, so `SameName`, `KindOfLength` and the other helpers stay private. I'll also rename it `KindOfName`, which reads alongside `KindOfLength`. The descriptive comment moves to the header declaration and now mentions the OpenSSL and RHash prefixes. Both internal call sites switch to the new name, and their behaviour doesn't change. The "sum" and extension chopping stays in `ChecksumSourceOf`, because it belongs to file names and not to tags. The tag writer probably builds its text from `InfoOf(kind).tag`, so a kind parsed back from that tag should be the same kind. I still need to check which caller in the other files will use the exported lookup.

A test should cover several inputs. Tags in mixed case should map to their kinds. "SHA2-256" and "SHA-256" should both resolve to the SHA-256 kind. An unknown name such as "CHECKSUMS" should give nullopt. A line written with the tag writer and read back should yield the same kind and digest.